When a level folder holds a named pipe whose name looks like a level, such as e.lvl, compiling the folder has to refuse it by name, with an error saying it is a named pipe and not a file. Today it may block forever waiting for a writer, or drop the entry without any word.

CompileLevelDir reads every level-named entry in the folder. For a FIFO, opening it for reading blocks until some writer shows up, so a compile stalls on a pipe that was left behind by mistake. If the reader is changed to skip anything that is not a regular file, the stall goes away, but the skipped level then vanishes with nothing said. I want the entry checked before it is opened. A non-regular entry gets reported as "<path>: is a named pipe, not a file" and is added to errors after the faults already found, not dropped.

The existing test already builds a folder with three errors. I will create e.lvl there with mkfifo and compile again. The test must pin down that the call returns, that errors now has exactly four entries, and the exact text of the fourth. The board tool, the sound player and the settings reader appear to make the same refusal with the same wording. This probably comes from a shared check, which still needs a look.